The sound tests carry a lot of repeated set-up. Each test spells out every APU register write one at a time. A test that wants several cases on a clean console cannot get one without being split into separate tests. Playing a plain pulse note, checking that a channel's ring is all zero, and taking the peak of a whole frame all need hand-written code. I want the shared sound-test fixture to cover these directly, so tests can be written as small tables of cases that each start from a fresh machine. The duplicated delta-channel tests could then fold into one.

The fixture header only declares SetUp, TearDown, Frame, Frames and MaxMagnitude; the bodies live in some other source file. That keeps the helpers out of sight and makes it awkward to add small ones. I'll define everything inline in the header and drop the out-of-line definitions, probably in a support source, so nothing ends up defined twice. SetUp chains to MachineTest::SetUp, clears HeadlessWavPath, points HeadlessAudioSink at `queued` and asserts OpenSound() returns 1. TearDown closes sound first, then clears the sink, then chains down. That order means nothing is handed to the host through a dangling sink. This needs headless_audio.h plus algorithm, cstdlib and initializer_list.

For table-driven tests, the simplest thing is a Fresh() that calls TearDown then SetUp. A test can then loop over cases and start each on a new console without a second fixture. One caveat is that an ASSERT inside SetUp, reached through Fresh, only returns from SetUp and not from the test. A failed OpenSound would still be reported, but the case would carry on. I accept that here.

Frames has to capture the ring pointer at WritePosition and FrameSamples before RunSoundFrame, because the frame advances the position. It keeps only the last frame's samples, and Frame is just Frames(1, channel). The list form of Write takes ints so callers can pass expressions like (duty << 6) | control without casts, and it writes consecutive addresses. Note builds on it: it enables pulse 1 through $4015 and writes $4000–$4003 from duty, control (default $1F, constant volume 15), a zero sweep, and the period split into low and high bytes. RingSilent scans the whole kRingSamples ring rather than one frame. MaxMagnitude gets defaults of 0 and SIZE_MAX and stops at samples.size(), so "the whole vector" needs no arguments. std::abs on the promoted int handles -32768.

The delta tests are the first user. RisingSample takes control, address and length, and the sample-end and fetch-wrap checks become one table run through Fresh. For a test, that table should pin down the last sample of the frame for each case and how many 'I' marks the log gets. A leftover level or log entry from an earlier case would show up there.